The editor window has three related problems. When the user drags it taller, it stretches even though the tab area has a fixed design size; only the width should follow the user. Inserting a network, for example from the button on an empty editor, changes the program but leaves Save disabled. After a successful Save, the editor still asks "Salvare il progetto corrente?" on New or close, because the modified state also means "not yet read into the tables". The wanted behaviour: a fixed height, Insert Network counting as a saveable change, and a question only for work changed since the last save.

Today the window is sized once with resize(601, 377 + 80), and the central tab container only has a minimum height. Nothing stops the user from dragging the window taller, and the extra space goes to the tabs. The test already checks that hiding the bars shrinks the window and keeps the tabs the same size. I want the same to hold for a manual resize. I'll give the container a fixed height. The window then computes a fitting height from it and from the bars that are visible, and re-applies that height from resizeEvent. A guard flag stops the fit from re-entering itself. The right-click context menu on a QMainWindow can toggle toolbars behind the View menu's back, so I'll switch it off and leave the View menu as the only switch. The test resizes the window by +50 width and +120 height and expects the old height and tab height back.

Insert Network writes the text through setWindowText. That call bumps updating_, so onMainChanged returns early and never enables mnuFileSave or the Save tool button. The main branch sets Modificato directly and nothing else. I'll rework insertNetwork to pick the edit control from the window index, txtList_ or txtP_, and make the insertion count as a real change. That means marking it changed and enabling Save. In the procedure window the text must land in Tab_SBR for the current tab. The test checks it after newSub against newProcedureTemplate("SBR_0") + networkBlock(2). For the main window it checks the empty-editor case from a cancelled open, where Save starts disabled.

The deeper issue is that state_.Modificato carries two meanings. It means the tables have not re-read the text, and confirmDiscard also uses it to decide whether to ask about unsaved work. Saving must not clear it, because the tables still hold no reading of the saved text. That is why the question comes back after a save. I'll keep Modificato as it is and add a separate unsaved_ flag. A new markChanged() sets both, and every spot that set Modificato by hand calls it instead: the text-change handlers, addProcedure, removeSub and insertNetwork. resetWindow clears unsaved_, and confirmDiscard tests only unsaved_. A successful save needs to clear unsaved_, and probably so does a successful reading. I still need to check saveProject and readProject for that.

The test for this saves to a path and checks that modificato() is still true. It then calls fileNew and expects no question. Next it types again, answers Cancel and closes. It expects exactly one question and the window still visible, so an edit made after a save is still protected.